When a code page is given for a single open (iniv's --encoding) and not remembered, the document still runs the full encoding detector. That converts the file through several code pages. If the bytes already read in the chosen code page, a single conversion to check them should be enough. Otherwise, or when the choice is remembered, detection should still run as it does now.

Today TDocument::Open always sets verdict_ from DetectEncoding(bytes, request.hints), even when request.chosenCodePage is set. When the choice is remembered, that verdict goes to request.memory.Remember. When the choice is for one open only, the verdict is used afterwards to decide what may be written. So a user who passes --encoding pays for detection, which converts the bytes through the double-byte code pages. If the bytes read in the chosen code page, no verdict could make them unwritable, so detecting is wasted work. I'll skip detection only when there is a chosen code page, rememberChoice is false, and the choice is UTF-16 or the bytes after its BOM read in it. In that case the verdict is ChosenEncoding itself.

A remembered choice still needs the detector's verdict for memory, so it keeps detecting. A choice the bytes do not read in must also still detect, because the detector's own code page may be writable. For example, a UTF-8 BOM followed by bytes that fit no code page should give bomLength 3 and no refusal when UTF-8 is chosen, but OtherEncoding when GBK is chosen. The Verdict() comment in the header needs updating to say this. Tests should count the converted bytes, so that a GBK choice converts at most the text once, and should also check the basis UserChoice.